Today every edit to the HMM graph, whether it is creating, pasting, deleting, moving or resizing a state, adding an arc, editing a label or applying λ parameters, is done partly by the window code. That code writes the document's fields directly (Modifie, N, Etats[], StartPresent) and handles undo steps itself. As a result the rules differ from one path to another, and an edit can miss its undo step or leave the modified flag unset. The document should be the only way to change the model. Each edit should record exactly one undo step, mark the model modified and notify the views once, and undo/redo should restore the saved file text reliably.

At present the document holds the registry of states, the Hmm1 arcs, the file name, the password and the parameters. It offers loading helpers and CalculerParametres, plus a VerifierModele that is not even const. It has a single signal, modeleCharge. The editing logic lives in the window's mouse and keyboard code, which includes an undo module and changes the model's fields in place. Because of that, the three steps every edit needs (snapshot the file text, record the step, set Modifie) are spread over many call sites. A path that forgets one of them creates an edit that cannot be undone, or one that never marks the document dirty.

My plan is to move every mutation behind the document. It will hold the two journals, JournalDefaire and JournalRefaire. Most editing operations will run through one private template, operation. That template takes the snapshot with PreparerFichier, records it through ranger (which also clears the redo journal), runs the change, and then calls terminer, which sets Modifie and emits a new signal, modifie, carrying the step's description. I record the step before running the change on purpose. AjusterEtat can throw EConversion while redrawing arcs, and the step must already be there so that a partial change can still be undone. For the same reason terminer also runs in the catch block before the exception is rethrown. I prefer this to having each window keep its own undo stack, because the document is the only object that sees all the changes.

Some edits do not fit that simple pattern. NouvelEtat returns null when START already exists or the model is full, and in that case it must record no step. So it checks first, takes the snapshot itself, and records the step only after the box is placed. Typing a label in place must not create one step per keystroke, so I split it in two. EcrireEtiquette writes the text with no step, and ValiderEtiquette records a single step holding the old text, and only if the text changed. ModifierEtat can produce up to three steps (name, number of non-zero symbols, symbols) but must still emit one signal. Coller has to rename the pasted states so they stay unique, and it refuses a block that would go over capacity. Defaire and Refaire swap the model with the last journal step and return false with an error message when the journal is empty or the reload fails.

Opening a file, saving, changing the password, resetting the document and applying minimum sizes change state without being undoable. These get a separate signal, etatChange. AppliquerTaillesMinimales must not even set Modifie, since it is only the layout done at load time. I also make VerifierModele const, because it only reads the model.

The header will need the journal include, along with QPair and QRect. The window code then drops its own undo handling and calls these operations. Its listeners move to modifie and etatChange, and the mouse code no longer writes N or Etats[]. All of those call sites still need to be checked one by one.

A test should take a small model (START plus three states and four arcs) and run each operation once. For each one it should check that exactly one modifie signal arrives with the expected description, for example "la création de l'état: Etat_4" or "la création de l'arc: (B,C)", that one step was recorded, and that Modifie is set. It should then check that Defaire brings back the file text from before the edit and Refaire the text from after it.